On a single line of several megabytes, the text in view is meant to be drawn as one style run per screen line once the view has settled. Today that restyling keeps firing even when nothing is happening, and each round lays out the whole line again, which is costly. After an edit that leaves the caret in place, such as Delete, the text in view is not reliably drawn that way again. The view should settle once and stay settled. It should lay itself out again after edits and resizes. This should hold both with and without wrapping.

Right now the SCN_UPDATEUI handler starts viewRunsTimer_ on every notification, provided we are not lexing and breaksAtRuns() holds. When the timer fires, alignViewRuns restyles the runs in view. That restyling changes content, which raises another SCN_UPDATEUI, which restarts the timer, so the cycle never stops. On a huge line each round lays the whole line out again. I will make the handler look at the updated flags and start the timer only for a caret or view move, meaning SC_UPDATE_SELECTION or the vertical or horizontal scroll flags. A content-only update will no longer count.

That filter creates a gap. An edit that leaves the caret where it was, such as Delete, may raise no selection or scroll flag, so nothing would start the timer. In lengthChanging, viewSpans_ are currently shifted to follow the change, and only collapsed spans are dropped. But the engine restyles from the change onward, cut into short runs, so shifted spans would describe runs that no longer exist. I will instead drop every span whose end lies past pos and start the timer there, so the view is laid out afresh once it settles. I do this only when not loading_ and when there are spans. I considered keeping the shifting, but it does not fit what the engine actually does after an edit.

Resizing is another trigger the filter could miss. A width change brings different screen lines into view, and a wrapped line breaks differently. So viewResized should start the timer too, under the same lexing and breaksAtRuns conditions, and only if viewRunsTimer_ already exists, since a resize can probably arrive during construction before the timer is created.

The test builds about 5.5 million characters of HTML on one line and runs once with wrap off and once with wrap on. It moves to the end, types some text, waits, and reads the styles of the 40 characters before the caret. First, the character five before the caret should carry style 2 or 3, the third or fourth style. Second, the styles should stay identical across twelve 60 ms waits, which proves the restyling does not restart by itself. Third, after moving left, waiting, then pressing Delete and waiting, the text before the caret should again carry style 2 or 3.